Discs built for VideoCD/SVCD do not play from the start on real players and readers. The stream's first sectors are skipped as empty, the entry point sits past the start, and TRACKS.SVD is shorter than a full sector. Output should be laid out the way readers expect.

In nextSector, VcdTrackSource picks each pack's subheader by content. A pack with video gets the video subheader, one with audio gets the audio subheader, and anything else gets the "other" subheader. The pack that carries the system header usually has no elementary-stream payload of its own, so it gets marked as neither video nor audio. Readers treat such sectors as empty and skip them, and the stream then appears to begin without its system header. I'll treat hasSystemHeader like hasVideo, so the pack is marked as video, since it belongs to the start of the video stream. The alternative is to give the system header the audio subheader or a separate one, but the audio subheader is meant for audio packs, and adding a separate one needs a new subheader class.

The other pieces move together with this. The first entry should point at firstPackLba itself rather than at the pack of the first sequence header, so playing the entry plays every pack. SVCD video and audio subheaders need channel 1. encodeSvcdTracks pads its output to a zero-filled 2048-byte sector. Tests should pin the entry LBA, the 2048-byte TRACKS.SVD with a zero byte after the content bytes, and ideally the subheader given to a pack that has a system header but no video.